When a thumbnail job finds the cache locked because another job or instance holds it, the job should still produce thumbnails. Today it can delete the held cache file and replace it with an empty one. That throws away thumbnails another holder is still using, and it should not happen.

Right now, ThumbCache::CreateCacheRoot calls Release(). If a file or symlink already sits at cachePath(), it makes that file owner-writable and removes it, then calls cfb::Storage::create. This path also runs when opening failed only because someone else holds the cache. So a locked but valid cache gets wiped and replaced with an empty one. I'll stop removing the existing file up front and let creation take over the old name only when nobody holds it. The storage layer probably already refuses to replace a file that is held, so creation fails instead of clobbering it. I still need to check that, and check whether a read-only leftover that nobody holds still gets replaced.

In the renderer test where the cache is locked by `holder`, thumbnails are already checked to still come out. I'll extend it. After the job ends and the holder is released, the test reopens the cache root and the folder storage in FastCacheView mode and checks that ReadThumb("a.png", 100000) still returns the original `big` bytes. That shows the held cache was left unchanged.